While a cue plays, the row shows only the elapsed position. An operator cannot see how much time is left across the remaining loop passes, or how long until a chained cue starts. The window needs both figures so rows can count down to zero.

Right now AudioPlayer exposes isPlaying() and numberOfLoops(), which is only the configured count. Nothing tells the window how many passes the voice still has to play, and nothing tells it when a chained start is due. The mixer keeps both facts on the audio thread, in voice state and in follows_. The view computes no time left yet, and endTime minus position alone would be wrong once loops remain.

I add loopsLeft(), which reads voice_->loopsLeft relaxed. It returns 0 when the cue is not playing, so a stale value from a finished voice never shows, and -1 means it loops without end. I also add chainDueIn(), which reads voice_->followDue as published by the mixer each block. It converts the gap from mixer().mixFrame() to seconds, clamped at zero so a due frame already passed never reads as negative. It returns -1 when no chain waits. It deliberately does not require isPlaying, because a chain can still be pending after its cue ends. Tests should pin the clamp, the -1 values, and a countdown that keeps going after the source voice stops.